Opening and saving menu files with many pictures is slow, because every pixel block is compressed or inflated one after another on a single core. Loading and saving should use all the cores. The file written must be byte for byte what a single-core save writes today. A read must give exactly today's results, whether the file is whole or damaged: the same pictures in the same slots, the same first bad picture, and the same stopping rules for the editor and the runtime. A save that fails partway must never replace the existing menu file.

Today `readPictures` loops over the records and calls `ReadMenuImage` for each one. That call reads the head, reads the block and, for a compressed block, inflates it on the spot. Only then does the loop check `FileError`, the null picture and `validImageSlot`, and store the picture through `StorePicture` or `Pictures.set`. Writing works the same way: `walkPictures` calls `WriteMenuImage` per picture, and for a `MenuFile` each call deflates its block inline. The zlib work is the expensive part, and it is fully serial. Since the records are independent once their bytes are in memory, that work can be spread across threads.

For reading, I split each record into two phases. The first phase is sequential and cheap, and stays on the reading thread in file order. It reads the head with `ReadImageRecordHead`, reads the block's bytes, runs the size and plausibility checks and the `TPixelBudget` take, and then checks the slot. Only the second phase, the inflation, goes to a worker. All validation and budget accounting therefore happen before anything is inflated, in the same order as now. A record whose head is fine but whose slot is invalid still consumes its block, which keeps the framing intact, but it is marked damaged and its decoder is dropped. Raw blocks need no work, so I give the queue a capacity of one in that case, which probably means they are handled inline.

Results have to come out in file order even when a later block finishes inflating first, so an ordered job queue, `TOrderedJobs`, delivers them one by one in the order they were added. The record number used for `FirstBadPicture` is counted at delivery. Because delivery follows file order, that number equals the file index. The delivery callback returns false under `StopAtFirstBadPicture`, and the read loop checks `stopped()`. The loop also breaks right after a damaged record if the editor stops at the first bad picture or the stream is at its end. This reproduces the old early returns without reading further ahead than the old code did. I considered reading the whole file first and then inflating everything, but that holds every compressed block at once. A bounded queue keeps memory in check, and the tests pin it to at most two jobs per thread in flight. The fourth bytes are only needed when the pictures go into the menu rather than to `StorePicture`, so `keepFourthBytes` tells the decoder whether to keep them.

The zlib states used to be a function-local static. With several threads coding at once, each thread needs its own set, so they become `thread_local`. `BmpArrayLoadCompressed` moves to the same decoder so there is one inflate path.

On the writing side, `writeCompressedPictures` builds each 8-byte head exactly as `WriteMenuImage` would, encodes the blocks on the workers, and writes head and block in walk order. The first failure, whether from zlib, memory or the stream, sets `FileError` and stops the rest. `WriteMenuBody` has to take part in this. It needs to know its own failures, so it saves the caller's earlier error and clears `FileError`. It writes the end byte only if nothing failed, and calls `AbandonMenuFile` on failure, so a half-written file never replaces the old one. At the end it ORs the earlier error back in. Snapshots stay raw and serial through `WriteMenuImage`.

The tests should pin down the following. Results are delivered in the order added even when a later job finishes first. The number of jobs in flight stays bounded, and with one thread everything runs inline. A parallel save writes bytes identical to the one-core codec. A parallel read of whole and damaged files gives the same pictures, the same `FirstBadPicture` and the same `PicturesRead` as before, for both the editor's stop mode and the runtime's read-on mode. A block that fails on a worker is reported as damage on read, and on write it sets `FileError` and abandons the file.